Built-in functions are spread over several files (the core set, dates, number formatting, and the text and byte functions), and each file has its own numbered id range, its own name-to-id table and its own switch that dispatches on that id. Adding a function means editing an enum, a table and a switch that all have to agree. A call also goes through an id lookup every time it runs. I want each built-in described in exactly one place, next to the code that runs it, and resolved to its handler once at compile time. Script behaviour must not change.

Today this file declares a TextId enum that starts at 4000 and a static QHash called textTable that maps lower-case names such as "filter", "lenb" and "chrb" to a BuiltinInfo holding an id and an argument range. It then exposes FindTextBuiltin and CallTextBuiltin, and the latter switches on the id to reach the handler. The date file does the same from 1000 and the format file from 3000. Probably a central FindBuiltin and CallBuiltin chain these per-group functions together. throughChars, which LeftB, RightB, MidB and InStrB rely on, already calls back into that central path: it looks up "left" or "instr" by name, takes the id, and passes it to CallBuiltin.

The cause is structural. A function's id, its name with its argument count, and its code live in three separate places. The id ranges exist only to keep the per-group switches apart. Every call pays for a switch, and on a miss the call falls through to an empty Variant. I plan to use a shared header that declares a Builtin row: a name, minArgs, maxArgs (-1 meaning any) and a plain function-pointer handler taking Interp& and a mutable argument vector. Each group exports a span of its rows. The compiler's BuiltinExpr stores a pointer to the row it found, so a call jumps straight to the handler. That takes away the enum, the id, and the switch's dead return.

I considered keeping the QHash per group and storing handlers in it instead of ids. It would work, but it keeps a lazily built static table in every file and a lookup per group. A const array of rows is simpler, can sit in read-only data, and the central FindBuiltin can index every span once. Lambdas without captures convert to the handler pointer type. So the small cases, Filter and the three through-char wrappers, can stay inline in the table. The longer ones become named functions: LenB, InStrB, AscB and ChrB. Escape and Unescape share a helper that takes a flag.

The behaviour has to stay the same in every detail. Escape and Unescape still throw 94 on Null. LenB still returns Null for Null and otherwise twice the UTF-16 length as a Long. AscB throws 94 on Null, 5 on an empty string, and returns the low byte. ChrB throws 6 outside 0 to 255. InStrB still picks argument positions 1 and 2 as the texts when three or more arguments are given, and 0 and 1 otherwise. The argument ranges carry over unchanged, for example filter 2 to 4, midb 2 to 3 and instrb 2 to 4.

Other code has to follow. throughChars now calls the handler from the row that FindBuiltin returns, which assumes "left", "right", "mid" and "instr" are present in the core rows. The include changes from the old AST header to the new builtins header. The date and format files move the same way, and BuiltinExpr stores the row pointer where it used to store the id and the argument bounds. The compiler's arity check, which probably drives badCount, and the evaluator now have to read minArgs and maxArgs from the row. Any remaining users of the old Find*Builtin and Call*Builtin functions still need a look.

Tests should call each text built-in with normal arguments, with Null, and with a wrong argument count. They should check that LeftB, MidB and InStrB on mixed ASCII and wide text give the same results as before, and that ChrB(256) and AscB("") raise their errors. Name lookup should stay case-insensitive, which probably works because the compiler lowercases names before calling FindBuiltin.